While a build runs with mapped reads on, the connection still keeps the same 32 MiB page cache that lookups and reports use. Pages read through the map already come from the system's cache, so the large cache only adds cost: every page the build touches is looked up there first. I want the cache size to follow the mapped-reads mode. A build should run with a small cache while mapping is on. Reports and lookups should keep the large cache when mapping is off. Builds should get faster, and unmapped work should behave exactly as it does today.

Right now the open path sets the page cache to 32 MiB once, through `PRAGMA cache_size=-32768`, in the same batch as WAL, synchronous NORMAL, secure_delete FAST and foreign keys. Separately, `applyMappedReads` switches `mmap_size` between `INT_MAX` and 0, depending on whether any MappedReads scope is open (`mappedReads_ > 0`). The two settings don't know about each other. During a build the reads come through the map, so the connection's cache ends up holding mostly the pages being written. Yet it is still sized for the unmapped case, where it has to keep indexes resident. The cache is consulted on every page touched, and a large cache costs more on each lookup than a small one. For kind 2 over the whole ledger, the figures I'm putting in the comment are 5.3–6.4 s unmapped and 4.9–5.3 s mapped with the small cache.

The natural place for the fix is `applyMappedReads`, because every mode change already goes through it. When mapping turns on, I set `mmap_size` to `INT_MAX` and `cache_size=-2000` in one exec. When it turns off, I set `mmap_size=0` and the 32 MiB cache. The 32 MiB figure becomes a named constant, `CacheKiB`, with the reason for its size beside it. I take `cache_size` out of the open batch, because open already calls `applyMappedReads` right after `setCommandTimeout`. Keeping the pragma in both places would leave two sources for the value, with the open batch's setting immediately overwritten anyway. I'll also note at that call and in the open comment that the cache size now comes from there.

Some edge cases need care. `applyMappedReads` returns early without a connection, so a mode change while closed only takes effect at the next open, which still calls it. The result of `sqlite3_exec` is still ignored, as it is today for `mmap_size`. Because the two pragmas share a batch, a failure in the first would probably skip the second, which is acceptable since neither is essential. The library applies the map change only when no statement holds mapped pages, and the builder switches between statements, so that stays true. My understanding is that a cache-size change needs no such condition, but that is worth a look. Because the mode follows a counter, nested MappedReads scopes should keep the small cache until the last scope closes.

A test should pin down four states by reading back `PRAGMA cache_size` and `PRAGMA mmap_size`. Just after open, they should be -32768 and 0. Inside a MappedReads scope, -2000 and nonzero. Inside a nested scope, the same values. After the outermost scope ends, back to -32768 and 0. Reopening while a scope is active should probably come up with the mapped settings.